A GK-32 log whose chain description lists more devices than a chain can hold must be refused on import. The user should see the usual "Invalid GK-32 log file" message with the file's path, and the import should neither half-open the file nor fail in some other way. Today the damaged-file checks cover truncated files and files with no session, but nothing confirms this case. An otherwise identical file with a single device must still import, so that a valid chain is not refused by mistake.

The damaged-file test builds its bad inputs by patching or cutting a good file written by the tool. For each one it checks that exactly one message is shown, and that the message reads as the expected text, a newline, then the file path. An oversized chain cannot be made by patching a few bytes. I have to build the file from parts: a chain of N identical `ChainDevice{0, 255, 6, 1}` entries passed through `MakeChainDescription`, and one session dated with a fixed date whose bytes are ten frames from `znxsim::SimChain::FrameBytes`. Both go to `BuildQ32`. A small lambda taking the device count keeps the two uses in step.

With 256 devices, the chain parsing in the library should refuse the description. I expect the importer to turn that into the generic invalid-file message, not the empty-log or read-error text. If it does not, the import path needs a look so that the parser's refusal maps to "Invalid GK-32 log file". The entry goes into the same case table, so it gets the same single-message and path check as the others.

A refusal on its own proves little if the built file is malformed in some other way. So I also import the same construction with one device and expect a non-null document. That pins the failure on the device count and not on how `BuildQ32` lays out the header or the session. I use 256 because the test comment presents it as past what a chain can hold; the exact limit is probably in the parser. The single-device file is saved under its own name, so it does not collide with the table's files.